The CKe settings page has no place to run the line-scan correction editor. Users have to go elsewhere to adjust it, and the CKu basic settings page has the same gap. Both camera families' setting pages should show the correction controls next to the existing gain, DSNU, PRNU and filter settings.

In CKe_Setting::build, the view section uses a grid. It holds the DSNU Correction group at row 1, column 1, the prnu box at row 2, column 0, and the Filter group at row 2, column 1. Row 3 gets the stretch that pushes everything upward. There is no correction editor in the grid at all. The editor lives in its own header under editors. I include that header, construct the CKe variant with host() and the view parent, and place it at row 3, column 0, spanning one row and two columns so it fits under both existing columns. The stretch then moves to row 4. If I left the stretch on row 3, the new widget would absorb all the slack space.

The CKu basic page gets the matching CKu variant in its gain layout, just before addStretch. Here CKe passes host() while CKu passes host directly, so I should check both constructors accept a PageHost reference. A test should confirm the widget appears on each page and that the stretch still sits below it.